After Reload Limits, an open Memory Dump and any open status-bit windows keep colouring frames by the old limits. They only update at the next frame or tick, and in a session that is not live that may never come. New limits should redraw those windows immediately, so what the user sees matches the limits in use.

At present AuxWindows only gets a callback through SetFrameLevels. In main it is given a lambda that asks window.frameLimits().WorstAt(frameIndex). That lambda always reads the current limits, but nothing tells the auxiliary windows that the limits have changed. An open Memory Dump therefore keeps its old strip, and the status-bit windows keep their old marking, until something else triggers a redraw. The FrameLimits object already emits limitsChanged. I add a FollowLimits(const FrameLimits&) on AuxWindows. It installs the same WorstAt lookup and connects limitsChanged to TableChanged plus RefreshStatusBitWindows. Putting both parts in one call, instead of a separate connect in main, keeps the level source and its refresh from drifting apart. The header only needs a forward declaration of FrameLimits. The lambda holds the limits by reference, so that object must outlive the AuxWindows object; in main the window is declared first, so it does.

main then calls aux.FollowLimits(window.frameLimits()) instead of SetFrameLevels. A test opens the Memory Dump with a limit the frame passes, checks a housekeeping frame's line pixel is blue, then sets a tighter red_low and expects the same pixel in red with no further frame recorded.